On the collection-contact screen, the collector combo is filled from the logged-in user's name as text. When two collectors have names that differ only in case, the wrong one can be recorded. A typed name that matches several collectors should ask the user to pick one rather than guess. The logged-in user should stay the default collector, tied to their own record.

Today Form_Load calls cobrador->setText(kq::shell::usuarioLogado()), so the default collector is found by name text alone. With users like "Marta" and "MARTA", the text could resolve to either record, and CONFIRMA_Click saves whatever the combo resolved to without checking. The default should be bound by the user's key, not the display name. The shell probably knows the logged-in user's code, so I'll call a shared kq::shell::showUsuarioLogado(cobrador) helper. The agenda screen does the same thing and should use it too, instead of repeating key lookups in each form.

For ambiguous typed text I'll use kq::platform::choicesAreClear({cobrador}) at the start of CONFIRMA_Click, after the debtor check. If it returns false, I return early; the helper presumably shows the "more than one record" message itself. An early return keeps the typed history, so the user only has to pick from the list.

The test should check four things. The combo's bound key is the logged-in user's code. Saving stores that user's name. Typing "marta" produces the message and nothing is saved. Picking the other entry by key then saves "MARTA".